The switch dialog keeps its own copy of the address table and the received frame. It builds them in its constructor from global state and from the known-addresses window. It also has its own review mode and its own reset for a new exercise. So the dialog, not the game, decides what the student's exercise holds, and the hub, big-switch and destination dialogs follow the same pattern. The game should own the switch's table and frame for the whole run. The dialog should only show what the game holds and pass the student's choices and closings back to it.

Today Tf_switch holds m_table and m_frame as members. The constructor fills them through kw::InitSwitchTable, using the global initial entries, the TTL text and a macOfStation helper that asks the known-addresses window first and then falls back to the global station table. showTable and showFrame draw from those members. setReviewMode and resetForNewExercise change the dialog's state directly. The cause of the trouble is that exercise state lives in a widget: the table is seeded in construction order, and resets and review are scattered across dialogs.

I am moving the table into kw::Game, which the header only forward-declares, and giving the dialog a refresh(const Game&) that calls a private showView. switchTable() and frameRow() stay as accessors, but they become out-of-line. They probably read the game's view rather than members, so the inline member returns go. The review and reset entry points go away. The game's view should decide which controls are usable, instead of a mode flag on the dialog. I considered keeping the members and syncing them from the game, but that leaves two owners of the table, which is the problem I want gone.

The student's actions need a way back to the game. I am adding reject() for the close box and Escape, changeEvent to catch the dialog being switched to from another window, and chooseUpdatePort/chooseForwarding for the radio buttons. One edge case matters: when refresh sets the radios, it must not fire those handlers back. It also needs to clear all of them when no port is chosen, which the exclusive group normally prevents. The includes move from main/ to kit/. The hub, big-switch and destination dialogs get the same refresh/reject shape. A test should pin down that refresh shows the game's table and frame, and that setting the radios does not send choices back to the game.